At start the program builds every window, hidden: the main window, the compact volume window, the System Setup editor, the level display and the Powermate knob settings page. Most sessions never open the editor or the volume window, so building them slows the start. I want a start to build only what it shows. The volume window and the editor should be made the first time they are shown. When made, they must match the main window: its level, its readout and its mute button. Later showings must reuse the same instance. The knob settings page no longer needs a start-time instance.

Today CreateStartWindows makes the main window, runs FormCreate, then makes TFormQELVolume, the System Setup window, TFormLevel and TFormPowermateConfig, and sets each global QPointer. Every caller that shows a window checks the pointer first: ButtonFaderClick returns early when FormQELVolume is null, and PageRouters::ShowEditor, ShowVolume and editor step 15 do the same. I want the editor and the volume window to start out null and be built on demand. So each of those show sites has to switch from "use it if it exists" to "make it if it doesn't, then use it". I'll add two functions, SystemSetupEditorMade and VolumeWindowMade, that fill the global from a maker the start registers. The StartWindows struct keeps ownership, so destruction order and clearing of the variables stay as they are. The destructor clears the makers first, so nothing gets rebuilt during teardown.

A null pointer already reads as "hidden" everywhere else. That is why I'd rather keep the globals than move to a registry. It also means the code that keeps the volume window following the main window does nothing while the window is absent. The catch is that a volume window made late has missed earlier level changes. Its maker has to copy the level from the main window right after construction, and the first showing brings over the rest of the state. The Powermate instance made at start no longer has a use, since the knob page is created fresh each time, so it can go along with its global.

The test should reset both windows and confirm they are null. It should then change the main window's slider to -50 and set mute, and check that this does not create the volume window. For each of the Setup and Fader Only paths it should show the window and check what was made: the volume window must be visible with value -50, the same readout text as the main window, and a checked "Muted" button. The editor should exist only on the Setup path. A later mute change must leave VolumeWindowMade returning the same instance.